The preset mark only carries a name and an edited flag. If a user saves a preset under the same name as a factory program, the UI cannot tell the two apart, so it may show or treat a user preset as the factory program. The mark should say whether the current preset is one of the user's own. That origin should survive A/B compare and a project reload.

Right now PresetMark holds just `name` and `edited`. The header state is `presetName` plus the atomic `presetEdited`, and `CompareSetting` snapshots values, name and edited flag. `setCurrentProgram` and `recallSetting` both only set `presetName`, so once the name is stored, whether it came from the factory list or the user's library is lost. A user preset named like a factory program is indistinguishable. I'll keep the origin beside the name as a plain bool `presetFromUser`, guarded by `compareLock` like `presetName`, rather than trying to infer it from the name later. Inferring from the name is exactly what fails on collisions.

`setCurrentProgram` clears the flag and `recallSetting` sets it. `getPresetMark` returns it as the new `user` field. `CompareSetting` gains `presetFromUser`, so `switchCompare` and `copyToOtherCompareSetting` carry it across A/B. In `setStateInformation`, the project stores only the name, so I fall back to `isFactoryName`: a factory name restores as factory. That is the one place a collision still resolves toward factory.

Tests should pin down a few things. The flag should follow recall versus program selection, and it should survive an A/B swap. After a reload, a non-factory name should come back as a user preset.